The check that refuses an output folder sitting on a loop device backed by the source image is wired straight into Linux device-table code. The generic run checks should not depend on Linux-only mount and sysfs details. The Linux device logic should live with the other platform-specific code while keeping the same refusal behaviour and messages.

Today CheckRunInputs takes a TDeviceTables (a sysfs root plus a mountinfo path) and probably walks them itself to decide whether the output folder is reached through a loop device over the source image. That couples the platform-neutral run checks to Linux internals. The header for that code sits at the top of the engine too. I want CheckRunInputs to receive only a question it can ask: what the output folder is reached through. A Linux helper, OutputReachThrough, builds that answer from the device tables. The header moves under engine/linux, so every include of the old path, such as the volume-device tests, has to follow. I still need to check the remaining callers of CheckRunInputs and pass them the wrapped form.

The loop-device test should keep the same expectations once it wraps its tables with OutputReachThrough. An output on a loop device over the source image is refused with TInputProblem::OutputOnSource and the same message text. Another image on the same file system still gives TInputProblem::None, so the check still compares against the specific backing file and not just the file system.